A few source and test files in the live-data code do not match the project's formatting style. Some lines run past the column limit, and some initialiser tables and include groups are laid out differently from what the formatter produces. The result is churn and noise whenever someone runs the formatter. These files should be brought into line with the style, with no change in behaviour.

In the layout-line tests, the table-driven cases in OlderVersionsLackTheLaterFields and RefusesWhatItCannotRead have lines that run past the column limit. This is worst in the "a number that is not one", "an unknown colour name" and "an unbalanced caption" entries. There, each whole initialiser sits on one line, with the QString(good).replace(...) call, the version number and the flag all together. The version-3 case also starts its string literal on the same line as QStringLiteral's opening parenthesis, while the neighbouring case for version 2 wraps it onto its own line. I rewrap these the way the formatter would. The case name goes on its own line, and the replace expression and trailing fields wrap beneath it. The string-literal pieces stay exactly as they are, so the concatenated text the parser sees is unchanged.

The same formatting pass touches the other files too. That covers the SameSettings comparison chain, the kColourNames table alignment, include order (QEvent before QMenu), and a few long calls and initialisers in the menu, cascade and line-graph code. None of it should alter semantics. The existing tests are the check: they must still pass without changes to any expected values or case counts. Running the formatter in check mode afterwards should report nothing for these files.